When a stock posting builds its accounting entry, GeneraAsientoStock reads the article master again, even though the posting has probably already loaded those articles. Posting should reuse the master rows it already has. That avoids repeated database reads and keeps large postings fast.

Today GeneraAsientoStock builds a local MaestroArticulos, hands it every article code in the grid, and calls Cargar. It then sums the amounts by each article's stock account. PosteoStock::agregarAsiento calls it while it holds its own maestro_, which probably has most of those rows loaded for the movement lines. So the same rows are read twice per posting. I'll add a trailing optional MaestroArticulos pointer, defaulting to nullptr, so other callers keep compiling unchanged. Inside, I bind a reference either to the caller's master or to a local fallback. The rest of the function keeps using the name maestro.

This only saves reads if Cargar skips codes it already holds. I take that on trust from how it is used, but it needs a check. The header only needs a forward declaration. A test should post a voucher and confirm the entry matches the old output. It should also cover codes the caller has not loaded, which must still be read here.